The finished building sprites in the demo, such as the camp built on a city plot, carry nothing that shows who holds them. The game can recolour sprite pixels drawn in the owner-mark colours to match the owning nation's palette. So a finished building should fly a small pennant over its roof in those colours. It should show the holder's colours, and change colours when the land passes to another owner, for example after a capture. The construction-stage frames should stay as they are.

Right now `Building(kind)` draws a farm for kind 0, and for other kinds a house in one of the roof colour lines, with a sign over the door. `BuildingSprites()` builds each sprite from kinds 1 and up and crops it to its drawn bounds. No pixel is in the owner-mark range, so nothing on the building can follow ownership. I'll add a pennant on a pole over the roof peak. The pole is a plain brown. The flag uses `demoramps::Mark` at `kHueEntry` and two steps down, so the game remaps it to the holder's ramp. The peak row comes from the house geometry: 34 wall, 22 to the eaves, then 24 steps plus one of depth above `kBaseY`.

The flag should appear only on the finished sprite. The construction frames also call `Building`, and the game does not recolour there, so a pennant in mark colours would show up in the wrong colours. I'll add a defaulted `flag` parameter that is false. Existing callers stay unchanged, and only `BuildingSprites()` passes true. The farm branch draws no flag. The flag also raises the sprite's top, and because cropping follows what is drawn, the crop grows upward with it. The base alignment stays correct, since it is anchored at the bottom.

The test should find the camp's overlay cell and check that it carries the keep's owner mark, which is ownerSide + 100. It should render near the sprite and count pixels equal to the owner's `kHueEntry` colour: more than a threshold for the owner, and zero for another nation. Then it should reassign the keep's cell owner and expect the counts to swap. Last, it should restore the owner and reselect the keep so the rest of the test carries on as before.